Everything the program knows about each LCD module size is split across separate tables: the controller geometry and the demo texts in one file, and the glass layout (rows and segments) in another. Each table is only assumed to follow the Size list's order, and the line start addresses are written twice, once as instruction bytes and once as plain addresses. Reordering or adding a size can silently pair one module's wiring with another's name. I want each size described once, in one place, with the build failing if the Size list names and the size data ever disagree.

Today this file holds two parallel arrays indexed by size. kModuleGeometry gives columns, lines per controller, controllers and four Set DDRAM Address instruction bytes. kSizeDemos gives the demo texts, the read-only flags and whether E1 is enabled. A third array, kLayouts, sits in the module-row code with its own LayoutRow and Layout types and its own copies of the line addresses, this time as plain addresses (kLine1, kLine3Of16 and so on). The only check is a static_assert that kSizeNames has kModuleSizeCount entries. Nothing ties row 6 of one table to row 6 of another, or to the name the dialog shows, except comments.

I will merge the three into one kModuleSizes array of ModuleSize records, each with geometry, demo and glass fields and written with designated initializers so the fields can't be swapped. The Layout types move out of the row code and become a shared Glass type with nested Row, a rowCount and a Columns() accessor. Those declarations belong in the header next to ModuleSize. ModuleRows and ModuleSizeName then read kModuleSizes[i].glass through IsModuleSizeIndex in place of IsLayoutIndex and kModuleLayoutCount. ModuleSizeName builds its name from glass.Columns() and glass.rowCount rather than from the first row's width. Columns() has to be constexpr for the check below, and for "16x1" it must count both 8-wide segments of its single row.

The addresses should be stated once, as DDRAM addresses. The instruction bytes come from a small Start helper that ORs in kSetDdramAddress. That constant currently sits privately in the verify code, so it has to move to a shared header, probably ModuleDriver.h since I include that here. The test-run code can then strip the instruction bit with ~kSetDdramAddress and drop its own kDdramAddressMask. A TwoLines helper covers the common geometry, and a Line helper covers a glass row that shows one controller line whole.

One detail changes deliberately. The old 40x4 geometry row repeated 0x80 and 0xC0 in lineAddress[2] and [3], and a comment explained they were never used. With TwoLines(40, 2) those slots become kUnused. RunDisplayTest only loops l below linesPerController, which is 2 for 40x4, and the second controller reuses lineAddress[0] and [1]. So nothing reads the slots, and the oddity disappears. The demo texts, including the 40x4 "wzyz" and "GN", stay byte for byte as they are.

I can't simply derive the Size list's names from the table, because the names live with the dialog template, which can't consult C++ tables. So I will verify them instead. A constexpr parser reads "<columns>x<rows>" from each kSizeNames entry and compares it with that entry's glass. It rejects anything without the 'x', anything with trailing characters, and anything whose numbers don't match. An empty number parses as 0 and therefore fails. A second static_assert runs this over every size. That requires kSizeNames to be usable in a constant expression from Strings.h, which I need to confirm. The name check covers the glass only. Geometry and demo are tied to it by sitting in the same record.

Tests should pin down the following. ModuleSizeName(i) equals kSizeNames[i] for every size, and returns empty for -1 and kModuleSizeCount. ModuleRows gives the same rows and segments as before, including the two-segment row of 16x1 and controller 1 for rows 3 and 4 of 40x4. lineAddress[l] for l below linesPerController still holds 0x80, 0xC0, 0x90, 0xD0, 0x94 and 0xD4 where expected. The address recorded in SentLine still has the instruction bit cleared.